The rivers in the river-coast and forest sections come out with sandy beaches along their banks, the same as the open sea. A river in green country should have grassy banks. The sea coast should keep its sand, so shore and river read as different kinds of water.

In PaintRiverCoast, p.Beaches(top, bottom) runs after the winding river, the delta branch and the lake Blob have all been painted as water. Beaches covers the whole band, so it probably turns every land edge next to any water into sand, the river and lake included. PaintForest also ends with p.Beaches(top, bottom), right after reserving its "river". That section has no sea, so the only sand it makes is along the river. Both river sections therefore end up with sand where grass is wanted.

The simplest fix is ordering. In the river coast, I call Beaches once the sea has been filled in, before the river is dug, so only the coast gets sand. I add a comment saying why, so nobody moves the call back. In the forest, I just drop the call. A flag or mask on Beaches to skip river water would also work, but it adds machinery that the call order already handles. One edge case is the river mouth. It is carved after the sand, so it probably cuts through the beach cleanly, but that still needs a look. The lake now gets grass banks too, which is intended. To check, land next to river or lake water in both sections should have no sand, and the sea coast should still be sandy.